Source formatting is inconsistent across the project. Some statements are wrapped well short of the line limit, short one-line function bodies are split over three lines, and `if`/`else` pairs are squeezed onto single lines. The code should match what the project's formatter produces with a wider line limit, so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, three spots do not match how the formatter lays out code at a wider column limit. The `refused` expression in `socket_is_stale` wraps before `errno == ECONNREFUSED`. `progress_listener_fd` is a one-statement body spread over three lines. The `lstat` and device/inode condition in `progress_listener_close` breaks onto a second line even though it fits on one. Other files have the same drift: one-line `if (value) setenv(...); else unsetenv(...);` pairs in test teardown and `ScopedEnv`, calls wrapped early in the crypto and status tests, and short bodies split over three lines in the runner tests. I am running the formatter across the whole tree instead of fixing lines by hand, so every file gets one consistent style. Where the new limit pushes a line over, as in the `prepare_image` condition, the formatter wraps it rather than joins it.

This is whitespace-only work. In this file, the tokens, the order the conditions are evaluated in, and the short-circuit between `connect` and `errno` all stay the same. Nothing besides the formatting needs to change. There is no new behaviour to test. What matters is that the existing tests for the progress listener and socket probing still build and pass, and that a formatter check over the tree reports no differences afterwards.